The `verbulo` executable is only a launcher. At start it locates a separate desktop library next to itself through /proc/self/exe, loads it, and hands over control. When that lookup or load fails, the user gets "cannot find where this program is installed" or "the program is incomplete", and nothing starts. We want one self-contained program. It should still answer help, version and bad options straight away, and still run the self-test and the model commands without a display. A normal start should bring up the single desktop instance directly, with no second piece that can go missing.

Right now `main` turns argv into a QStringList, parses it, and answers anything that `CommandLine::needsDesktopModule` rejects through `CommandLine::report`. For everything else, `desktopModulePath` canonicalises /proc/self/exe and returns an empty string if that path isn't absolute. Otherwise it builds the module path beside the executable from `VERBULO_DESKTOP_MODULE`. The module is loaded with `QLibrary` and `ExportExternalSymbolsHint` so that type information is shared with Qt plugins loaded later. `verbuloDesktopMain` is then resolved and called with the action cast to an int. The split existed so that help and version would not pull in the graphical and audio libraries. In exchange it adds two runtime failure modes, a symbol-visibility workaround, and an untyped int crossing the boundary.

I could keep the module and just harden the path lookup, but that leaves every other cost in place. Instead I am moving the desktop program's body into this `main` and linking it in. What matters about the old split is only the order of work, so I keep that. Parsing and `report` still come first, before any application object exists. The self-test still goes to `GigaChatSelfTest::run`, which builds its own application object. The model commands (list, install, download, transcribe) go to a helper that makes a plain `QCoreApplication`, so none of them needs a display. Help will probably now load more shared libraries at process start. It still sets up nothing, and I accept that cost.

The interactive path needs care with its edge cases. Before constructing `QApplication` I check that at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That way a headless run gets a one-line message instead of a Qt platform abort. `SingleInstance::claim` is awaited with `QCoro::waitFor`, and each role needs its own outcome. A primary carries on. A forwarded start exits successfully. A missing session bus and a running instance that didn't answer each get their own message and a failure exit. The `toggle` action forwards a toggle request, and every other start asks the running instance to reopen. For `transcribe`, a `--model` argument that contains a slash or names an existing file is made absolute before `ModelStore::resolve`, because the user means a file relative to where they stand. When the local model can't be resolved, the recognition callback reports an ongoing download with its progress in preference to the store's own problem text.

The wiring follows the existing components. One `ModelStore` and one `ModelDownloader` are shared by the windows, the tray and the recognition. The windows get the downloader only when `VorsikAPIConfiguration` is not configured. `GnomeShortcut` is given `applicationFilePath()`, since this binary is now the thing the desktop runs to toggle. The remote-desktop paste setting is offered only when the paste path supports it. The instance's reopen and toggle signals and `aboutToQuit` are connected to `AppDelegate`.

Other places need updating too. `needsDesktopModule` becomes `needsApplication`, and its header comment should stop talking about a launcher. The CPU-variant lookup comment still mentions the desktop module, so I will reword it. Its `privateFolder` should return nothing when the /proc symlink target isn't absolute, rather than build a path from a relative one. That matches the old launcher's refusal to load code relative to the working directory. The build probably still produces the module and defines `VERBULO_DESKTOP_MODULE`, and that needs a look so the executable links these components directly.

Tests should pin down a few things. `needsApplication` must be false for help, version and parse errors, and true for the self-test, the model commands, toggle and a plain start. The transcribe model-path rule should be checked both for a relative path and for a bare installed model name. `privateFolder` should give an empty result when the executable path is not absolute.